The sample data of an N6 block is held in a deque, and saving or loading it goes through a 64 KiB staging buffer with copies at every step. It should be one contiguous byte buffer that is written and read in a single pass, so callers can treat it as ordinary contiguous memory.

At present `data_` is a `std::deque<std::uint8_t>`. `SaveImpl` copies it piecewise into a staging vector and writes each piece with `Stuff::WriteBinary`. `LoadImpl` reads `size` bytes in steps no larger than `Chunk` and appends each piece to the deque. The chunking exists only because the deque is not contiguous, and to limit how much a corrupt size can allocate before the bytes actually arrive. With a `std::vector`, saving becomes a single `WriteBinary` over `std::span(data_)`, and loading can pass `data_` directly to the `ReadBinary` overload that sizes the vector itself.

I still need to check that this overload grows the buffer only as far as the stream really holds bytes. If it does not, a bad size would allocate up front, which the chunk loop prevented. The `SampleWidth` check that throws `Result(55, …)` stays as it is. `GetData()` now returns a vector, so every caller needs a look. Tests should pin down a round-trip of the data, the throw on a misaligned size, and a truncated stream that declares a large size.